The data-driven test for reading a peer's exact speed passes only a "joined" boolean and then branches in its body to pick which byte chunks to send. Each row should state its own exact chunks, so the cases read at a glance and new split patterns are easy to add.

Today exactSpeedFromThePeer_data gives a bool column, joined. The test body checks it: when true it sends "434WPM1 c=18 e=10 w=0" in one call, and when false it sends "43" and then "4WPM1 c=18 e=10 w=0" separately. So the data that tells the rows apart lives in an if/else inside the test rather than in the rows. Adding another split, for example the text cut somewhere else, would mean another branch or another flag.

I'll replace the bool with a QByteArrayList column named sends, so each row carries the exact chunks. The body then sends them in order in a loop, after the same "0JA9ZZZ" and "33" setup. The row names "apart" and "joined", the bytes sent, and the checks stay the same: peerSpeed is 60 and peerExactSpeed is "18/10WPM". So the test still confirms that the figures are parsed the same whether they arrive split or in one piece. The only thing to check is that QByteArrayList works with QTest::addColumn as a metatype, which it should, since Qt registers it.